Contact Support currently starts an email to the support address, and when nothing can open it the alert tells the user to write to that address. It should open the support web page instead, and the fallback alert should tell the user to visit that page in a web browser.

Today the ContactSupportAction hands the desktop opener a mailto argument built from the support email address. If no alert-free path works, the alert's informative text reads "Write to …" with that address. Many users have no mail client set up, so the action often fails or lands somewhere unexpected. A web page is the more reliable target. I am changing only what the action points at and the wording of the fallback. The opener itself still accepts both https and mailto addresses, and the test's address table keeps both as valid, so I leave that check alone.

In the application I need to find where the support target and the alert text are defined, probably together. The target becomes the support page's https address. The informative text becomes "Visit <page> in a web browser." instead of the write-to wording. The tests should pin two things. When the opener fails, the alert's informative text is exactly the new sentence. When the opener works, the first call's arguments are a single-element list holding the support page address, with no mailto form.